Choosing another port while a slow counter poll is still out breaks the pause-counter window. Today the new port's request is sent while the old one is still in flight, so the first port's counters can end up shown under the second port, or the new port is never read. Choosing another port should always end with only that port's counters on screen and polling going on for it. Separately, a poll that fails while it is being sent should stop polling with one message, as a timed-out poll already does.

Today ListView1Click bumps generation_ and at once builds a new varlist for the chosen port, assigns it to counter_->request, and calls readCounters, whether or not counter_->busy is set. countersRead drops an answer whose pollGeneration_ no longer matches generation_. But while a poll is out, its request and the list view it feeds are being swapped under it. The result is either the old port's values under the new selection or the new read never happening. Timer1Timer already skips ticks while busy, so the form knows the binding can only carry one poll at a time.

I will keep the chosen port in a member, chosenPort_. If the binding is busy, I only record that a choice is waiting. When the stale answer arrives, countersRead sees the generation mismatch and then issues the read for the chosen port. I prefer this to cancelling the poll under way because nothing I know of cancels it cleanly, and the generation check already drops its answer. reset() must clear the waiting flag, or a reset during a poll would start a read anyway. Picking several ports during one poll needs nothing extra, because only the last choice is stored.

Timer1Timer ignores what guarded returns, so a send that throws leaves the timer running and logging again every interval. It should call reset() when guarded reports failure, just as a failed answer does. Tests should cover both cases. With a delayed agent, choosing port 1 and then port 2 should show values in port 2's range, keep the timer running at "5s", and log nothing. With an unusable address, polling should stop after exactly one message, and the interval box should go back to "none".